Build, Add and Load keep the window's thread inside the command until the work is done. Progress comes only through update callbacks, so the window cannot take its other events while they run. These commands should start their work and hand the thread straight back to the event loop. Rows, progress and the end of the command should then reach the window as queued work, and all input but Stop should still be refused until the command ends. The tests should drive the window the way the toolkit does: input first, then the event loop until a started command finishes.

Today `dlg.Dispatch(Notification::kCommand, kCmdBuildSlideShow)` returns only when the build is over. The build test watches the window mid-build by setting `platform.duringUpdate`, a hook the platform calls on each progress update. From inside that hook it tries `kCmdNew` and a click on `kIdClear` and records whether both are refused. Every other test here assumes the same: it checks the row count, the image size, the message box or `dlg.ended()` right after the `Dispatch` call. Long work on the window's thread is the root problem. The window can only move while the worker calls back into it, and the Qt side needs that hook-style trick to deliver input at all.

I want Build, Add and Load to run on threads of their own. The command starts them, marks the window busy and returns. Rows, progress and the final status should come back to the window's thread as tasks on the platform's queue. The test platform then needs a task queue it can run until a condition holds, `platform.tasks.RunUntil`. I could keep the update hook and pump events from inside the worker's callbacks instead. That nests the event loop inside a command and reenters the window while it is half way through a command, which is exactly what I want to get away from.

Most tests in this file do not care about the time in between. For them I give the fixture a `Dispatch` that does what the toolkit does: it passes the input to the window and then runs tasks until `!dlg.busy()`. It has to return the window's own result, because the Quit test checks that a command is taken and that an ended window refuses `kCmdNew`. After that refusal nothing is busy, so the loop should stop at once. The New, Quit, menu-command, validation-failure and build-failure tests can simply switch to the helper. The "Please enter no more than 2 characters." case never starts a worker. The failure case must see the stop box and `busy()` false only after the worker's failure has been run as a task, which the helper's loop gives it.

The build-with-progress test is the one that must see the in-between state, so it calls `dlg.Dispatch` directly and drives `RunUntil` itself. On each turn of the loop, while the window is still busy, it records whether New and Clear are both refused. It returns true once `busy()` goes false. The loop is wrapped in `ASSERT_TRUE` so that a build that never ends fails the test instead of hanging it. The comment should say that input is refused both before any news from the worker arrives and afterwards, since the first loop turns may run before any progress task exists.

Other tests move the same way. The long-command tests check that right after the Build dispatch the window is busy, `buildRunning()` is true and Clear and Delete are refused. They then request a stop and settle, and check that Add has made no rows until the loop runs. The unsaved-changes tests build their own window and need a local dispatch that runs the recorder's tasks too. The Qt test should expect the controls to be disabled while Cancel stays visible and enabled. The platform probably needs a busy-change count so tests can see busy turned on once and off once.

The tests should pin down a few things. A command returns with the window busy and nothing done yet. Input other than Stop is refused on every loop turn until the command ends. The image, messages and status text appear only after the tasks have run. A stop requested between commands does not reach the next one.